Reading a pipe data file currently accepts real numbers that are too large for the single-precision tables they go into, such as 1E+300 or -4E+38. These values cannot be written back and would distort the calculation. Such a file should fail to read as an overflow, so the program falls back to the standard pipe data file.

Right now the reader's real() just returns Val(text()), so any parsed double goes straight into the tables. Only the 16-bit fields are checked, because int16() goes through toInt16, which treats an out-of-range value as an overflow and so as a read failure. A real that will not fit in a single gets through unchecked. The writer could not reproduce it, and the calculation would use a number the stored table cannot really hold. The fix is to make real() throw QorError(err::Overflow, "QOR", "Overflow") when the value is not finite or its magnitude exceeds FLT_MAX, which needs cfloat. That matches the failure path the 16-bit fields already use, so the existing fallback handles it. I prefer this to clamping or silently zeroing, because the file really is bad and should not be taken. Non-numeric text still reads as zero, as before.

The test copies a valid STD_PIPE.PDT, puts an oversized bore value into a built file, and checks four things: there is a message, the last message says the program will continue with STD_PIPE.PDT, PipeDataFilePath points there, and the bore table holds sane values. Cases should cover a huge positive value, a negative one just past the single range, and an exponent written with spaces such as "27 e 300", which probably relies on how Val parses.